The M50 controller protocol headers and command table are filed under a generic "other" protocols directory, even though they belong with the controller protocols. They should be moved into the controllers area so the layout reflects what they are, and this test must keep building after the move.

This test file includes m50_comm.h and m50_protocol.h from protocols/other. It also pulls m50_cmds.def into the kCommands array, with MXX_CMD and MXX_CMD_ARGS mapped to CTRL_COMMAND. Once the M50 sources sit under protocols/controllers, those three paths no longer resolve. The fix is to point all three at protocols/controllers. The test's own helpers, tests/protocols/ctrl_link.h and m50_golden.h, stay where they are. I am not adding a compatibility header left behind in the old directory, because that would keep the wrong layout alive.

The .def include is the one that is easy to miss, since it sits inside an array initializer rather than at the top of the file. Other files that reference protocols/other/m50_* probably need the same path update, as do any build rules that list those sources; I still need to check them. No behaviour changes, so the existing tests only need to compile and pass unchanged.